The gateway tests carry more clutter than they need. A separate test checks only that a failing register access ends the program with status 2. It builds its own gateway and repeats the setup that the main transactions-and-refusals test already does, even though that test's header describes how gateways refuse and fail. The list of per-kind type aliases at the top also grows every time another gateway kind is used. I want the exit-on-failure check folded into the transactions test, with its header saying so, and a leaner way to name gateway kinds. Every behaviour that is checked today must still be checked.

TransactionsAndRefusals already walks a gateway through its ordinary life. It checks that control-word bits outside the fields survive, that bad indexes are refused, that a held lock times out, and finally that the gateway is freed. The failure-exit case lives in its own test, RegisterAccessFailureEndsWithStatus2. That test makes a fresh gateway, tells the simulated chip to fail access to the data register with EIO, and expects Read and Write to exit with code 2 and specific "-E- Cr read/write ... failed" messages. It is the same kind of statement about gateway behaviour, so I want it to sit with the others, and the header comment should gain the clause that a failing register access ends the program.

Moving it is not just a cut and paste, because the transactions test leaves things in a particular state. Its "locked dump" step has the chip holding the lock, and its last step, "freed unlocked", resets gw. So before the exit checks I have to release the held lock with chip().HoldLock(kGw, false) and build a new gateway with MakeGw(). Only then do I make the data register fail. The Read call needs a Words buffer. I expect the transactions test already has a `result` it can reuse, but I still need to confirm that the name is in scope there.

The death tests run in a child process. The child takes the gateway lock and then dies without releasing it. The old test handled this by writing 0 to kGw between the Read and the Write, as the lock's owner would, and that step has to come along unchanged. Without it, the Write would probably time out on the lock rather than reach the failing data access. The expected messages stay exactly as they are: the data address 0x00082588 for the read, and that address plus the first word 0x000000ab for the write, each followed by "Input/output error(5)". These together with exit status 2 are what the test must pin down.

For the aliases, one could keep adding a using-declaration for each new gateway kind, as the file does now for GW_clear, GW_tag_data2, GW_field and GW_simple_special. That grows without bound and hides where the names come from. A single short alias for ArrLib lets the construction sites spell the kind through it, which stays readable and needs no upkeep. The Gateway base alias Gw is used widely, so I keep it as it is. While I am touching the construction lines, I put td2 and field on separate declarations so neither line runs long.

Alongside this I am tidying neighbouring test code in the same spirit. The arrays test drops its duplicate sxp gateway built at a real address, since an sxp gateway built anywhere works at its fixed address and window. The two ostringstreams there get their prefix from the constructor with std::ios::ate instead of a separate insertion. The shared helpers stop re-exporting simtest::CaptureStdout, and Capture names it fully instead. None of this should change what is checked.

After the move I expect the test count to drop by one while the checks stay the same. The main risk is ordering inside the merged test. If the lock is not released or the gateway not rebuilt, the death tests would fail for the wrong reason. So I will check that the first EXPECT_EXIT really reports the read message rather than a lock timeout.